When a save of a bundle project is cut short, for example because the app is killed or crashes mid-write, hidden partial archive files are left inside the bundle next to SlideshowProject.dat and SlideshowProjectManager.dat. Nothing ever removes them, so they pile up and waste space. Opening a bundle should clear out these leftovers, and it must not touch the real archives or unrelated files.

Saving probably writes each archive to a hidden temporary beside its target, with a name like ".SlideshowProject.dat." plus a random suffix, and then renames it into place. If the process dies before the rename, that temporary stays in the bundle for good. loadBundleProject is the natural place to sweep them up, since every bundle passes through it. The sweep has to be narrow. It should look only in the bundle's top directory, where the archives live, and remove only files whose names start with a dot, followed by one of the two archive names, a dot, and a suffix. It should not recurse. A file under Contents that happens to share the same pattern belongs to something else and must stay. The real SlideshowProject.dat and SlideshowProjectManager.dat never match the pattern because they have no leading dot. A failed delete should not fail the load, because the project is still readable.

I'll pin this down with a test. It creates a new bundle project, writes three fake partial archives covering both prefixes and different suffixes, and places a look-alike file under Contents. It then loads the bundle and checks four things: that load succeeds, that each leftover is gone, that both real archives still exist, and that the Contents file survives.